When a checksum list inside a dropped folder is a FIFO, device or dead link, it gets a "could not be opened" row without ever being opened. A FIFO or device dropped directly, though, is treated like any list and opened, which can block or touch the device. Every list, dropped or found in a folder, should be refused the same way, with the same row and count.

Today entriesIn stats each wanted name with fstatat, following links. It keeps a name unless it is a directory, and tags it with a flag that says whether it is a regular file. DropWork carries that flag in its List struct. countEntries and processDroppedPath skip opening anything whose flag is false. But listsOf pushes a directly dropped path as List{path}, and opens defaults to true, so the protection only applies to folder contents. Setting the flag for dropped paths too would mean a second stat in a second place. The better fix is for the refusal to happen where the stream is opened. I expect openFileStream to refuse a non-regular file by its status, and that needs a look to confirm.

With that in place, entriesIn only has to return sorted names and drop directories. A dead link fails fstatat and is still kept, so its open fails and it gets the not-opened row. The wanted filter still runs before fstatat, so unwanted names are never statted. The List struct goes away, and listsOf, countEntries and processDroppedPath take plain strings. Failed opens count one entry each. Tests should pin a FIFO dropped directly and inside a folder, a dead link, and a subfolder with a list-like name. Each case should finish without hanging, and the counted rows should match the rows produced.